Running the index command with `--scale` accepts any following word, even a malformed one, and the mistake only shows up later when the looking children fail. A bad scale should be rejected at once, with the usage message giving the NAXIS1xNAXIS2=ARCSEC form, e.g. 2048x512=0.42.

Right now the argument loop in `index` only checks that something follows `--scale`. Whatever that is goes straight into `options.scaleArguments` and is handed to `lookAtNights`, which runs tarnlook's library in children. So a typo is caught late and far from the command line. I want one declaration in the header, next to `lookAtNights`, that says whether a text is a scale the way tarnlook's `--scale` takes it. The argument loop calls it and gives the same usage error for a missing value and for a malformed one. Keeping the check in index.h rather than inline in main lets it sit with the rest of the text-in/text-out helpers. It also means a test can call it directly. I am also updating the header comment to say the library is look.h.

Edge cases for the parser are a missing `x`, a missing `=`, non-numeric or empty parts, and trailing junk. Whether zero sizes or a zero arcsec should count as a scale still needs a decision, probably by matching what tarnlook accepts. A unit test should pin down that 2048x512=0.42 is accepted and those malformed forms are rejected. In the e2e fixture, the PATH prepend of the tarnlook executable's folder looks unneeded once the look runs through the library. I am dropping it, but I should check that nothing else still relies on it.